Today a file download gives its caller no outcome at all, so the caller cannot tell a stored file from a failure. Worse, it cannot tell a site that never answered (refused connection, or silence until a time-out) from one that answered but whose file was not kept (error status, short body, write failure). Start-up needs this distinction to decide whether the site is down and to fall back on the local configuration copy. Callers should learn which of these three happened.

DownloadFile returns nothing. CFileSink::Finish decides internally whether to move the temporary file over the target: when the stated length matches what was received (or, with no stated length, when the transfer completed), the file closed cleanly, and the rename succeeded. Any miss is silent. HttpGet only returns a bool, so "no answer" and "broken answer" look the same. I'll have Finish return whether the file was put in place. I'll give HttpGet an optional out-parameter that says why it failed. It stays defaulted so existing callers compile unchanged. DownloadFile can then report stored, no answer, or not stored.

The classification belongs in HttpGet, because only it knows whether any header or response arrived. A bool from Finish alone can't say whether the site was reached. Edge cases: a sink declining a 404 still means the site answered, so that is a broken transfer, not no answer. A quiet site that times out before any header is no answer. A short body is broken. An empty localPath or an invalid URL should count as not stored or no answer, never as stored. Tests should pin the result for a complete download, for an error status on existing and missing files, and for a stopped site (no answer). They should also check HttpGet's failure value for a short body, a declined status, a stall, and success. Callers such as the start-up configuration download still need a look to consume the result.